The office information row (margins, copy counts, colours, fonts, logo, currency wording, broker particulars, footer) is read separately by each consumer. Print settings, the checklist settings and the print chain each pull fields by name and each apply their own fallbacks and their own idea of what counts as "true". These readers can drift apart: a missing or blank field, or a flag stored as text, may be read one way in one place and another way elsewhere. I want one shared reading of the office info that every consumer uses, with print output unchanged.

Right now `PrintSettings::fromInfo` takes a `QVariantMap` and runs it through a few local helpers. `field` looks up a key case-insensitively. `number` falls back to the current default when the value is missing or will not convert to an int. `flag` accepts the strings "true", "1" or "T", ignoring case and surrounding space, and otherwise uses `toBool`. `text` just stringifies. There are two special cases: `won` and `moneydisp` are overwritten only when the row holds non-empty text, and the footer is built by joining Title, Url and Email. `ReadInfoRow` builds that map by copying every field of `TB_Info` when the table is open and not empty. A test data source can supply the map instead.

The same row is read differently in other places. `ChecklistSettings::read` opens its own `DataTable` on "info" and uses null-checked lambdas with defaults of its own, such as `msgdisp` true and `confirmnum` and `Check` 1. `PrintChainSettings::read` goes through a `FieldReader` and clamps copy counts to at least one. Three readers means three sets of conversion rules for one table, and that is the real cause of the drift.

My plan is to make an `OfficeInfo` value type the single place that turns the info row into typed fields. Print settings will then copy members across, the checklist will use the same object, and the print chain will read its counts and flags from it. `ReadInfoRow` becomes `ReadOfficeInfo`. When a test source is installed it converts the source's map through `OfficeInfo::fromRow`, and otherwise it returns `OfficeInfo::current()`. I don't want a shared map helper layered over the existing functions, because each caller would still apply its own defaults. A typed struct puts defaults, flag parsing and blank handling in one place. The footer concatenation also moves into the type as `printFooter()`, since the footer is a property of the office rather than of printing.

The risk is behaviour that now lives inside the helpers and the guards. After the change `fromInfo` assigns `info.won` and `info.moneydisp` directly, with no emptiness check. So `OfficeInfo` has to give back the same defaults `PrintSettings` had whenever those fields are blank, or printed currency wording changes. The same goes for the margins, `contnum`, `confirmnum`, `receiptnum`, `fontsize` and `space`. A missing or non-numeric value must produce the same default the old `number` fallback gave. Flags stored as text must still read "T" and "1" as true. The default sets also differ today: the checklist treats a missing `msgdisp` as true, while print settings had no `msgdisp` at all. I need to confirm the shared type's defaults suit both callers.

Some things stay where they are. `limitMargins` still runs right after the margins are copied, so clamping happens here regardless of what the type holds. `readProgramSettings` still runs afterwards in `OfficePrintSettings`, so the main window's copy of the footer keeps precedence. The chain still applies `std::max(1, …)` itself. The `FieldReader` overload of `PrintChainSettings::read` can stay as a thin bridge through `OfficeInfo::fromFields`, so existing callers keep compiling. The `field`, `text`, `number` and `flag` helpers in this file are no longer needed. I still need to check the header declaring `fromInfo`, and every other caller of `ReadInfoRow`.

Tests should pin down the following. A row with blank `won` and `moneydisp` keeps the default wording. Missing or non-numeric margins and counts keep their defaults, and margins beyond the limits are still clamped. Text flags "T", "true" and "1" read as set. The footer equals Title, Url and Email joined in that order, unless the program setting overrides it. A test data source's map reaches `fromInfo` with the same results a real `TB_Info` row would give. The checklist and the chain should also see the same `sheetpop` and `confirmnum` as print settings for the same row.